Showing each panel copies the whole previous picture even though the code only wants to read it. With large images this adds needless work every time a panel is shown, so moving between panels should reuse the decoder's existing picture rather than duplicating it.

In `LayOutPanel`, `previous` is bound to a conditional expression. One branch is `decoder_->Get(PanelIndex - 1)` and the other is the temporary `Picture{}`. Because the two branches differ in value category, the whole expression is probably a prvalue. If `Get` returns a reference, the stored picture is then copied into a lifetime-extended temporary before `ShowPanel` receives it. I want both branches to be lvalues of the same type, so I will use a function-local `static const Picture none` as the fallback. That keeps the reference form `ShowPanel` expects. It also avoids switching to a pointer and adding null checks.

The first panel (`PanelIndex` 0) still gets an empty picture, but now it is a shared one built once. This only works if `Picture` can be default-constructed as a const static, which needs a look. While in this file I will also drop the includes that look unused here: `PictureLayout.h` and `ColorValue.h`, plus `<array>` in the header. Each of those removals still needs a compile check. A test should pin down two things: the first panel gets an empty previous picture, and a later panel is given the decoder's own previous picture without a copy being made.